Switching between windowed and fullscreen with F11 or Alt+Enter feels slow on some machines, but there is no way to see how long it actually takes. We want an opt-in measurement. With the FANGORAMA_SWITCH_TIMES environment variable set, the game should report on stderr how many milliseconds pass from the switch key going down to the first frame on the new display. Without it, nothing changes.

Today `graphics()` opens a display, resets drawing state and clears. `flip()` presents the canvas with `SDL_RenderPresent` and, on the desktop, tells the audio layer a frame went out. Nothing ties a display switch to the frame that follows it. To time a switch I need two points. The start is when F11 or Alt+Enter goes down, and the input code can record it from the key event's timestamp and hand it over once through `takeSwitchKeyTicks()`, which returns the ticks and then resets them to 0. The end is the first `SDL_RenderPresent` after `graphics()` succeeds. So I set a `firstPresent` flag at the end of `graphics()` and clear it after every present, so only one frame reports per display. Measuring at present time rather than when `graphics()` returns is deliberate, because the user-visible cost includes the first draw.

The report is only for the desktop, not headless runs. It needs both a nonzero key timestamp and a non-empty environment variable. I still call the take even when the variable is unset, so an old key press never lingers into a later switch. A switch made without the key, such as at startup, has no timestamp, so nothing prints. The wording sticks to "after the key" to match what is really timed. Tests should pin down two things: no output without the variable, and only one line per switch, printed on the first present after `graphics()`.